When a phone's local store is damaged, the app keeps the bad file aside on the next start and opens an empty store. That phone should then get back every reading the cloud holds for the account. Today nothing makes the downloads begin again, so the phone keeps its old download progress and believes it is up to date. Readings it held are lost even though the cloud still has them. The wanted outcome is a full restore after the damage. A reading still queued for upload should go up exactly once, and no reading should come down twice.

When the store file is missing or unreadable, the store stack opens a fresh store and keeps the damaged one aside. The object store tests already cover that part. Nothing ties that event to the cloud downloads, though. The download timestamps, kept per owner and per data type in the library folder, outlive the store. The articles' download state outlives it too. So after a store is made new, the next download asks only for what changed since the last recorded timestamp. The cloud's older readings never come back. That is the cause: the download progress describes a store that no longer exists.

My fix is to have the store tell me when it had to be made new, and to reset the downloads right then. I'm passing a madeNew callback through StoreOptions into PersistentStore::open. In it, StoreStack calls articles::downloadFromTheStart and, if download services are installed, their downloadFromTheStart. I prefer this to clearing timestamps on some startup path that guesses whether the store is empty. Only the store knows it just replaced a file. An empty store could also be a new user, who has no timestamps anyway. The downloads also need a way to forget progress for every owner, not just one. Family members have timestamp files of their own. Cloud4RunLogClass gets deleteTimestampOfEveryOwner for one data type. It matches the file suffix, checks the owner part with ActionLogNames::isAcceptableOwner, and flushes the folder only if it removed something.

Timing is the tricky edge. The store should call madeNew before it commits the new file. If the process dies between being told and committing, the next open still sees no usable store and tells again. The object store test pins that with a forked child that exits inside the callback. Two later opens must then together tell exactly once. Telling after commit would risk a new empty store whose downloads were never reset.

The upload queue must survive the damage. A reading saved while the cloud was down sits in the pending log, outside the store. After the reset it should go up once, and come back down once, as its own reading rather than a duplicate. Readings that went up before the damage must not be uploaded again. They come back only by download, and each appears once in the store. Repeated download rounds afterwards must bring nothing twice.

The sync road test builds that story. A second phone puts four readings at the cloud. The phone under test downloads them, saves two more that upload, and then saves one while the simulated cloud is stopped. The app is terminated and the store file overwritten with garbage. On restart the store is empty and one upload is pending. After a download round and further advancing, the store should hold exactly the cloud's seven identifiers, once each. The bp_upload requests since the restart should carry only the queued one, once. Nothing should remain pending.

This needs some helpers in the test fixture: saving a reading at a given minute, the cloud's identifiers, the stored identifiers with counts, and upload counts parsed from the UploadData form field. I also need to check that the demo cloud helpers used elsewhere still fit their new return shapes. Those tests now read status from the result and output instead of errors.